Every GUI benchmark's main repeats the same setup before it can measure anything: force the offscreen platform, make a temporary runtime folder, mark the UI thread for the dispatcher, create the application and its dispatcher wakeup, and install an in-memory profile that must be cleared again on every return path. The non-GUI benchmarks also each carry their own copy of the median and clock helpers. I want this setup and the statistics to be written once and shared, so the benchmarks stay consistent and a new one cannot get the order wrong or forget a cleanup.

This shared GUI benchmark header currently defines BenchClock, BenchMs and BenchMedian next to the event-counting filter. Meanwhile the non-GUI benchmarks each define their own steady_clock alias and Median, and some read VmHWM from /proc themselves. I'll move the timing and median helpers into a common statistics header that both kinds of benchmark include. That header probably also needs a peak-RSS helper, since the import and LDIF benchmarks can call one instead of parsing /proc/self/status each time. Each of those files keeps its local names through an alias (Clock for BenchClock and Median for BenchMedian), so their bodies do not change.

For the GUI setup I want a small non-copyable owner object rather than a setup function. The order matters. The environment variables and SetUIThread have to come before QApplication is constructed, and the QTemporaryDir has to exist before its path goes into XDG_RUNTIME_DIR. Member initialisation follows declaration order, so I declare m_runtime first, then a bool that is initialised by a static Prepare(m_runtime) call, then m_app, the wakeup and the profile. The constructor takes argc as int& because QApplication needs it. setenv keeps overwrite at 0, as before, so a platform already chosen in the environment still wins.

Clearing the profile moves into the destructor. Its body runs before the members are destroyed, so the profile is unset while it still exists. This also covers the expand benchmark's early expand-million return, which today has to clear it by hand. The status bar and message boxes stay set and cleared in each main. To check the result, each GUI benchmark should still start offscreen and print the same lines, and each non-GUI benchmark should still build and report its medians.